The folder browser's scripted answers in the test helpers are code-page-932 strings, so a test cannot give back a folder name that 932 cannot hold. The tests should be able to answer with exact wide paths, as the browser itself returns. That way they can cover paths outside 932.

Today PromptRecorder keeps browseAnswers as a deque of std::string holding code-page-932 paths. Its browse responder pops one and returns fw::Widen932(answer). Any answer is therefore limited to what 932 can express. This matters more now that the target chooser takes the wide result from ChooseFolder and runs it through StorablePath with the owner window, instead of narrowing it through 932 on the spot. Tests of that path need to hand over wide text unchanged. So I make browseAnswers a deque of std::wstring and return the popped answer as it is. Callers switch to test::Wide(...) or L"" literals. The framework also moves toward wide path helpers, so ExeDir now takes fw::AfxGetModuleFilePathW and narrows the directory part. TempDir builds its path with AddTrailingBackslash applied to the widened base and then narrowed.

I keep the helpers' std::string interface and convert at the edges with Wide and Narrow. The alternative would be rewriting every fixture around wide strings, which is a much larger job. An empty answer must still mean "cancelled", and the empty-deque case still returns an empty wstring. Tests should check that a chosen folder arrives exactly as given. The Ctrl+M move-target and Change Dir tests already exercise this.